When the macOS screencapture tool fails after the start has already answered successfully, for example because the microphone connection is refused or because the tool was slow to load on a busy machine, stopping the recording currently waits through the full settle period. It then reports a 0-byte or missing movie as if the recording had succeeded. The tool's own explanation is dumped whole into the log. The stop should instead fail at once with a clear message that says whether the file is empty or missing and gives the tool's exit status and stated reason. The breadcrumb should stay in place for recovery.

Right now stop_screencapture continues a paused child, sends SIGINT and polls try_wait. When the child exits it records a note with base::status_text. If the child has not exited within the polls, it is force-killed and the note says so. Whatever the tool wrote to stderr is trimmed and printed in full, and then the code always calls finish_recording. That call does the settle wait on the movie's size. So a tool that died with exit status 1 and never created its movie makes us wait and then report a 0-byte or absent file as a finished recording. The user never sees why, apart from a possibly huge log line.

The exit status is already in hand inside the poll loop, but only as text in the note. I'll keep the raw status in an optional so I can test for WIFEXITED with WEXITSTATUS 0, which means pulling in sys/wait.h. If the tool did not exit cleanly, I stat s.path. An empty file, or a stat error that is not_found, means there is nothing for the settle wait to find. In that case I fail right away with "Recording stopped before macOS produced a video file: ", followed by "output file is empty" or "output file missing", the note, and the tool's reason. I return before finish_recording so the breadcrumb stays for recovery. Any other stat error, or a non-empty file, still goes through finish_recording. The same goes for the force-kill path, where no status was captured, because a tool killed by us may well have left a usable movie.

For the reason, I use the last line of the trimmed stderr, since that is where the tool says why it failed. Earlier chatter can be enormous, hundreds of kilobytes of warnings, so logging it whole is useless. I'll print only the final kToolWordsLogged bytes of the trimmed text, using a %.*s precision and avoiding another string copy. Cutting by bytes could split a UTF-8 sequence at the front. That is probably acceptable for a log line.

Edge cases: stderr may be empty, and then the reason part "; screencapture: …" is left out entirely. The reason may have been said during the start's check, with the tool exiting just after it. That only works if take_stderr still returns words collected during the check, and that needs a look on the child side. A paused tool that fails is still continued first, as before.

Tests should pin down the exact message for both the empty-file and the missing-file case when a tool writes a flood of stderr and then a final reason line. They should also check that the sleeper's total does not grow during the stop, that the breadcrumb remains, and that is_recording() is false. A reason printed early, with the exit coming later, must still reach the stop's message. The real-tool test of an unrecordable window should accept either a failed start or a failed stop on a slow machine.